When launching the Docker guest, the check on the phi4096-lattice container matches text loosely. A Windows line end can pass for a real status and trigger a needless forced removal. The container's state should be read the same, exact way everywhere.

Today run_docker takes the raw first line from lattice_container_status. It treats any line containing "running" as a live container. It force-removes the container whenever the line is non-empty and does not start with '\n'. A bare "\r\n" passes that test, so does stray whitespace, and so would "not running", which the substring check would also count as live. The crystal and phi scripts use a second probe, lattice_container_running_probe, which looks for "true" in {{.State.Running}}. That gives two probes with two parsing rules for one question.

Patching the character checks in place would keep this spread. I would rather classify the status once, into an enum with absent, running, stopped, paused and engine_down, and use that single probe everywhere. Parsing should trim spaces, "\r" and "\n" and then compare whole words. In run_docker only stopped or paused leads to a removal. A probe that could not be run, or no container at all, goes straight to launching. The two script callers switch to comparing against running. A test should pin down bare and CRLF line ends, empty input, "created" and "restarting" as stopped, and "not running" as stopped.